After a sign-out and a new sign-in, the new account's Home does not run its own start-up. The home start-up guards are process-wide and never reset, so the new sign-in's start-up is throttled or skipped. Each sign-in should get its own start-up. A run left over from the ended sign-in must not disturb the new sign-in's state.

Right now HomeStartupGuards::instance() returns one static object for the whole process. Its gap, in-flight and succeeded-once guards carry over across sign-outs. The first Home of a new account then meets the previous account's throttle, or finds startupSucceededOnce already set, and skips its start-up. I want the guards tied to a sign-in. When instance() sees that SignInSession::generation() has moved, it hands out a fresh set. It keeps startupSeq so request ids keep counting, and it keeps minGapMs and phaseLimitMs so limits set by tests stay.

A run from the ended sign-in may still be going. When it finishes it must not clear startupInFlight or worksWarmupInFlight on the new sign-in's guards. So safeStartupInit pins the sign-in and writes the guards only if the pin is still current, and runWorksWarmup checks requests.signInEnded(). That check also keeps works_fetch_incomplete from being logged for a fetch whose sign-in has ended. Once the guards are fresh, their flags no longer show such a run, so I add a counter of runs under way that the settle helper can wait on. It is a plain int, probably used only on the UI thread. resetForTests must now reset the held sign-in pairing as well. The sign-out test should expect the new sign-in's Home to send its own index request, not a startup_init_skipped line.